The manifest tool reads an update manifest the way Kavex Web Update does, but it ignores the manifest's signature. The check, explain and products commands cannot say whether a manifest is properly signed, so an unsigned or badly signed manifest passes as clean. Each of these commands should judge the signature against a public key given with --key, or else against the key built into the program when there is one. The result should be reported, and the exit code should be 1 when the signature is not valid, so scripts can catch it.

Today a small helper, Load, builds the ToolResult from the command and the loaded ManifestSource and leaves every other field empty. Check, Explain and Products each call it and then fill in their own part, but only when the source is usable. ExitCode returns kExitUnusable for an unusable source. Otherwise it decides per command, and explain always ends clean. Nothing in this flow knows about signatures.

I want the signature judged in one place, so I put it in Load and not in each command or in the printing layer. Load gains an optional SignatureKey. When the source is usable and a key is present, it stores ReportSignature's verdict on the source text in a new optional signature field of ToolResult. The field sits right after source, so the aggregate initialiser needs std::nullopt in that position. All three commands take the key as their second parameter, so their signatures stay parallel. When no key is in effect the field stays empty, and output and exit codes are as before. Choosing between an explicit --key file and the built-in key probably belongs in the argument handling, which I still need to look at, along with the text and JSON printers, which must show the new field.

In ExitCode, the signature test goes after the unusable check and before the per-command switch. An unusable source still gives 2. Any status other than kValid gives kExitFindings, and this applies to explain as well, even though explain is otherwise always clean. The header comment for the exit codes needs the same update. Tests should pin down these cases: no key leaves no signature and the old exit codes; a valid signature with no findings gives 0; an invalid one gives 1 for every command; and an unusable source with a key gives 2 and no signature report.